When a block fetch fails partway, or comes back empty without being marked as the end, the dataset cursor should still behave predictably. Every good row before a failure must be delivered first, then the error. Only the reader's end flag should end the rows, never an empty block alone.

Right now a Block carries a failure plus a separate failureRow. The only place in Fill that sets failureRow sets it to block.fetched after Append, so the failure already sits just past the rows. FetchAhead still checks next == failureRow on every step that has a failure pending. It also treats a freshly taken block with zero rows as end of data, even when end is false, and it keeps a fail lambda and duplicated onRow resets. I want one rule instead: a block's failure comes after its rows, and its end ends the rows. So I drop failureRow from the struct and stop setting or clearing it in Fill.

FetchAhead becomes a loop while next >= fetched. It rethrows a pending failure, stops on end, and otherwise takes another block, swapping cells in only when fetched > 0, so an empty block just moves on to the next take. Tests should pin down that the rows before a mid-block failure are all readable before the throw, that a failure on the first fetched row throws at once, and that an empty block without end does not set eof.